The summary drill-down test still fills the operator's detail table with plain database writes, so its setup rows can't be told apart from writes the program itself makes. Setup rows should count as test seeding, keeping write accounting limited to what the windows under test do.

The SummaryDrill test, EmptyResultOpensTheDetailOfRowsWithoutAKey, builds one INSERT into the detail table with the summary's drill key and bill_id. It then runs it twice through db::exec, once with an empty key ("BLANK") and once with "X9" ("KEYED"). Other tests already route their setup writes through vextest::seed. Probably the harness now watches which tables get written and by what, the way the door table pairs a button with a table and an INSERT or UPDATE. A raw db::exec in setup would then look like a write by the program and could confuse that accounting.

vextest::seed takes the same database, SQL and bound values, so I can swap it in for both calls. I include tests/support/seeding.h. I don't need the scoped seeding guard here, because that is for setup that runs through program code such as bills::claimSource or recountGoods. The test should still open the detail holding only the row without a key, with the same rows as before. The remaining test files that seed with db::exec still need a look for the same switch.